Writing energy files and reading them back does not always return the same names. When a residue type or the name in the mb_aa record is empty, starts with a blank, contains a comma, slash or quote, or looks like a repeat count such as "2*", the list-directed reader reads it as something else. That shifts or corrupts the later numbers in the record. Names that read back unchanged must keep exactly the text they are written with today, so normal files stay the same.

At present energy_file_text calls visit_energy_file with a lambda that passes each field straight to append_list_record. A FixedText name is therefore written as raw text. The reader splits items on blanks, commas and slashes, treats apostrophes and double quotes as string delimiters, and treats digits followed by '*' as a repeat count. So a name like "A," or "2*" or an empty name does not come back as the same item. The numbers after it in the record, such as r0 in mb_aa or the count in protein2.dat, then land in the wrong place. I could quote every name, but that changes every file written today. Instead I will add a file_text_item helper next to the list writer. It returns the text unchanged when it would read back as written. Otherwise it returns the text in apostrophes with any apostrophes doubled. Trailing blanks are ignored when deciding, so "B" padded to width still writes as " B  ". In energy_file_text, an overloaded file_item maps only FixedText fields through that helper, and numbers pass through untouched.

The test should pin down that plain names like "Ag" and "B" still come out unquoted at the start of the record. For each awkward name ("", " A", "A,", "A/", "2*", "'A", "A'", "\"A"), it should check that writing and then reload_energy_model give back the same mb_aa name and residue type. It should also check that the numbers after the name (r0 = 5.0 and the count 7) survive. The reader's handling of doubled apostrophes probably still needs a look.